The simulated cartridge used in tests always reports one fixed USB vendor and product id. Now that the cartridge's USB id can be configured, tests need the simulated device to present any chosen id. That way they can check that a matching setting finds it and a mismatched one does not.

The option loop reads each flag and sets `good` from how its value parses. Numeric flags like `--foreign` go through `value(number, 10)` with range checks. A USB id is written as VVVV:PPPP, not a single number, so that helper does not fit. I would rather reuse `ParseUsbId` than write a second parser, so the simulator and the real configuration accept exactly the same spelling. When the argument is missing (`i + 1 < argc` fails) or does not parse, `good` goes false so the usual usage error follows. `options.usbId` keeps its default, 1d50:6b78 as the usage text states, through `value_or`. The usage line goes next to the other cartridge options.

Elsewhere, the options struct needs a `usbId` field with that default. The simulated device descriptor probably has to report it in bytes 8–11, little-endian, since that is where `OpenCartridge` reads vendor and product. That still needs a look. Tests should pin down that a non-default id is found only when the configuration names it, and that malformed or missing values are rejected.